When placing a ride's first piece of track, nothing previews where it will go. The player gets a piece only by clicking, and only then sees where it sits, how it faces and what it costs. Turning the piece before placing it shows nothing either. Hovering the first-piece tool over a tile should show a ghost of the piece at that tile, together with its footprint. The ghost should follow rotation and vanish when the tool is put away. Where the piece cannot stand, only the footprint should show.

Today the ghost is drawn only by a private helper, GhostPlace, inside an anonymous namespace. It takes no arguments, and it asks ConstructionGetNextPiece for the piece after the current track end. ConstructionBlink calls it when the blink turns on. It runs the track-place command with the ghost flags and records the ghost's position, type and direction. It never removes an existing ghost first, and it tells the caller nothing about success. That works for blinking the next piece. The first piece, though, has no "next piece": it is worked out from the hovered tile and the chosen direction, so the helper cannot serve it.

I'll turn the helper into a public ConstructionGhostPlace that takes the piece and returns whether it stands. The first-piece code can then hand it a piece from ConstructionFirstPieceAt, and ConstructionBlink fetches its own next piece. I'll compute the ghost's world position from block 0 before placing. If that exact ghost is already shown, with the same position, type and direction, I'll return true without touching the map. Hover events repeat a lot, and removing and re-placing the same ghost each time would flicker and waste commands. Otherwise I remove the old ghost before placing the new one. If TrackBlockGet returns null I return false rather than dereference it, which the old code did. On a failed place the old ghost is already gone, so a failing tile shows only the footprint, as wanted.

The header needs the declaration. The construction window needs hover state, a show function, rotation that re-shows the ghost, and tool-abort cleanup. Tests should pin down these cases: hovering a tile places exactly one ghost, re-hovering the same tile leaves it alone, rotating moves it, a blocked tile leaves no ghost, and the blink still shows the next piece.